Three helpers in the large-buffer page code, for releasing, populating and advising huge pages, each round a buffer down to the whole pages inside it with the same arithmetic. Each has its own empty-range early return and its own comment about advice the kernel refuses. Copies like these drift apart, and the population path is the least tested. I want the rounding and the ignore-if-refused rule kept in one place so all three helpers agree. Populating must also be shown to leave a buffer's contents unchanged, for both a tiny buffer and a multi-megabyte one.

Today releasePages, populatePages and adviseLargePages each compute the same two bounds from the pointer and length. The first bound is the start rounded up to kPage and the second is the end rounded down. Each then returns when last is not past first and calls madvise over the range with its own advice. populatePages also returns early below kWorthAdvising, as adviseLargePages does. releasePages has no such threshold, and I mean to keep it that way. Each copy also carries its own comment about refused advice, worded differently each time. Nothing is known to be broken. The problem is that three copies of the alignment mask and the emptiness test can fall out of step, for example if one of them changes how the end is rounded.

I want one small local type that takes the pointer and byte count and holds the whole-page range as first and last. It should clamp last so that it is never below first. That way the range is simply empty when no whole page fits, and callers test emptiness instead of comparing bounds themselves. I would rather not use a free function that returns a pair. populatePages needs the bounds twice: once to find the huge-page-aligned middle, and again for the two halves. It also needs an advise step that works on a sub-range, not always the whole span, and a member taking from and to covers both cases. That member should skip any range where to is not past from, and it should own the single comment that refused advice changes nothing callers rely on.

Edge cases follow from this. A null pointer with zero bytes gives first and last both zero, which is empty. A few bytes inside one page round to an empty range, so nothing is advised. In populatePages, the middle is clamped to the page range, and it can land exactly on first or last. The old code then made a zero-length madvise call for one half. With the skip, that half does no call at all, which is cleaner and has the same effect. The clamp is only valid once I know first is not past last, and the max in the constructor guarantees it. Building the range before the kWorthAdvising check costs only a few arithmetic operations, so I can fold both early returns into one condition.

Callers should see no change, and the test should pin that down. The existing test already calls adviseLargePages on a small slice and on a null, zero-length buffer. I'll add a populatePages call on the same small slice and check that the bytes are unchanged. I'll also add a buffer of just over nine megabytes with one marked byte in the middle. That buffer is populated from an offset of one, so the start is not page-aligned, and the test compares it against a copy. That confirms MADV_POPULATE_WRITE leaves the data alone and that the split halves don't overrun the buffer.

I should still check whether anything outside this file repeats the same rounding and should use the shared range too.